When the watcher's press on the progress dialog is refused and a later retry succeeds, the failure leaves no trace. The error code is printed only if every retry fails and the program gives up with exit 2. The first refusal should always be reported with its error code. A sporadic refusal under Wine, whose cause is not understood, can then be seen and studied instead of passing silently.

Right now, once the dialog's status line shows text, the loop calls Press. On failure it increments refusedPresses and only when that count passes 100 does it print "press refused, error" with the current GetLastError value and return 2. A refusal followed by a successful retry is therefore invisible, and the error we print at the end is the last one, not the first. The comment also claims Wine refuses such posts "now and then", which is more than we actually know.

I will print on the first refusal only, tested as refusedPresses++ == 0, and keep returning 2 once the count exceeds 100, so the give-up threshold is unchanged. Printing every refusal would flood the output over up to a hundred retries. The first error is the interesting one. The usage comment at the top should describe this output line, and the inline comment should say plainly that the cause is unknown. A test should check that exactly one "press refused" line appears, followed by "pressed …" when a later retry succeeds.